The graph window's setup dialogs are being split out of one shared header into a separate form per dialog, and the chart source has to build against that. Two behaviours also need matching to expectations. When the cut-level trace colour changes, the cut axis's own line should keep its first colour, and its sub-ticks should not be recoloured. Clicking a panel's assignment text should open nothing.

Today colourCutAxis recolours everything on the cut axis: base pen, tick labels, tick pen, sub-tick pen and label. buildChart calls it, and it is probably called again whenever the cut-level colour changes, so the axis line follows each new colour. The fix is to set the base pen once in buildChart, right after the first colourCutAxis call, using traceColour(Trace::CutLevel). colourCutAxis then keeps only the tick labels, tick pen and label. I am also dropping the sub-tick pen from the recolouring entirely, so it stays at the axis default. I prefer this to a guard flag in colourCutAxis because one call at build time states the intent plainly.

In buildPanel, the assignment QLabel inside a panel box gets Qt::WA_NoMousePropagation. Its clicks then stop there and do not reach the box, which probably reacts to mouse presses by opening something. Clicks elsewhere on the box should still behave as before.

The include change swaps SetupDialogs.h for the four per-dialog form headers; other users of the old header need it replaced or dropped as well. Tests should pin down two things. After the cut-level colour changes, the axis base pen keeps the first colour while the tick label colour follows the new one. A press on the assignment label triggers nothing.